The recovery report marks an item "fully recoverable" whenever the library's processing call succeeds. That happens even when fewer bytes reach the item's output file than the item holds, for example a symbolic link or stored data shorter than its declared size. It also happens when the output directory fails to take the data. The report should judge each item by the bytes that actually reach its file, so users are not misled about what was recovered.

Today RecoveryStatusText returns fully recoverable as soon as result is 0. Otherwise it returns partially recoverable for a zero original size, not recoverable for zero recovered bytes, and partial for everything else. The trouble is that the library's success does not prove delivery. A link passes its checks without yielding its target, and short stored data passes with fewer bytes than the header claims. So recoveredSize has to mean the bytes written to the item's file, and full recovery has to require result 0 and recoveredSize equal to originalSize. I also want a distinct result for an item whose file or directory could not take the output, which I define as kResultOutputFailed = -1 in this header next to ReportRow. I comment recoveredSize and the declaration so that meaning stays fixed.

Zero recovered bytes should read as not recoverable when the item had content, or when output failed, even for an empty item. An empty item with a non-zero, non-output-failure library result stays partial. Tests should cover a 14-byte link with 0 recovered and result 0 giving not recoverable, 600 of 1000 with result 0 giving partial, and the output-failure cases: 512 of 1000 partial, 0 of 1000 not recoverable, and 0 of 0 not recoverable. The extraction side has to count written bytes and report the new failure result. That work probably includes delivering link targets itself.